The hand-written VST2 interface header does not match the code style the rest of the project follows. It uses column-aligned declarations and comments, a one-space preprocessor indent, "defined (X)" spacing, function-pointer typedefs wrapped over two lines, and a one-line enum. Running the project formatter over it therefore rewrites large parts of the file, which buries real edits in noise. I want the header brought into that formatted shape so the formatter leaves it alone. Every type, opcode value, flag and struct layout must stay exactly as it is, because hosts depend on them.

The header declares the VST2 ABI the plug-in exposes. It sets the VSTCALLBACK calling convention, fixed-width integer typedefs, a pointer-sized VstIntPtr chosen by a _WIN64 or __SIZEOF_POINTER__ check, the function-pointer typedefs for the dispatcher and process callbacks, the kEffectMagic value, the AEffect struct, and the enums for flags, first-generation opcodes, host opcodes and string lengths. All of it is currently laid out by hand. Enumerator values line up in columns, trailing comments are pushed out to a shared column, the typedefs wrap their parameter lists and align the continuations, and the nested #define lines under VSTCALLBACK are indented by two spaces.

That hand layout is the whole problem. The project probably runs a formatter with its own rules: four-space preprocessor indentation, no padding before "=" or before trailing comments, "defined(" with no space, braces on their own line for enums, and a line length long enough that the typedefs fit on one line. Any edit to this file sets off a mass re-flow, so diffs stop being readable. I would rather take that churn once, on purpose, with nothing else mixed in.

The other option is to fence the file off from the formatter and keep the aligned columns. That saves one large reformat, but the header then stays permanently different from everything around it, and each later edit has to be aligned by hand. Since this is our own rendering of the interface and not a vendored copy, I bring it into line with everything else.

The real risk is changing meaning by accident. Collapsing whitespace must not touch any enumerator value, field order or field type. "defined (_WIN64)" and "defined(_WIN64)" mean the same to the preprocessor. Rejoining the wrapped typedefs must keep the VSTCALLBACK placement inside the parentheses and the parameter order. Spreading kEffectMagic's enum over several lines leaves it at 0x56737450. Every trailing comment on AEffect's fields has to survive, including the "owned by the host" notes on resvd1 and resvd2 and the "unused" ones. The #ifndef VSTCALLBACK guard still has to enclose the _WIN32 branch, so a definition made earlier keeps priority.

The translation unit that checks the layout wraps the includes in namespace Vst2 and uses CHECK_SIZE and CHECK_OFFSET. It needs the same treatment. That means a closing-namespace comment, no alignment padding in the macro definitions, the same "defined(" spelling in its pointer-width check, and the long opcode static_asserts re-wrapped so the message string sits on its own line. Its assertions must not change, since they are what shows this exercise altered nothing. Other headers in the same directory probably need the same pass, and that still needs a look.

To test it, the layout-check file has to compile with every static_assert unchanged and passing. That includes sizeof(AEffect) == 192 and the field offsets on 64-bit, the first-generation opcode check effOpen == 0, effSetChunk == 24, effNumOpcodes == 25, and the 2.x and host-opcode checks. It is worth building both a 64-bit and a 32-bit target if we can, because the 32-bit branch of the checks covers the 144-byte layout. Finally, running the formatter on the finished files should produce no further edits, which shows the result is stable.